Re-publishing a site rebuilds or re-reads every page and picture to decide whether it changed. When an earlier whole run left a file in place, and nothing it depends on has changed since, that work is wasted. On large databases this makes repeated publishing slow. The publisher should remember, across runs, what each output file was made from and how it was left. A later run can then skip files that are provably unchanged. A forced run still rebuilds everything. A cancelled or interrupted run must never leave memory that a later run would trust.

Today the output holder for a publish run tracks only the names this run put or kept. For a quick-view page, QuickViewPass builds the whole page body. It then asks HoldsPageBody whether the folder already holds it, and keeps or writes the page accordingly. PlacePictures works out presence from Has and Published and re-places pictures that are new. Nothing carries over from the previous run, so every page is built every time. Nothing notices a picture whose source file changed under the same name either.

I will give the output class a per-run state read at the start and written at the end. TakePreviousState reads the state file from the mirror's atsite folder only when the run is trusted, and removes that file before anything is written. This way a run that does not finish leaves no state behind. Lookup returns Kept when the recorded input fingerprint and the file's current stamp both match. It returns OtherInputs when the stamp matches but the inputs differ, and Unknown otherwise. The stamp is taken in the folder or in the mirror, depending on where the upload left the file. Lookup keeps the file and carries its entry forward. Record stores the fresh stamp after a put or a keep, and WriteState saves the state at the end.

Callers need fingerprints. The quick-view pass needs one per category and the picture pass needs one per picture. OtherInputs must force a picture to be re-placed even when it looks present. Tests should cover several cases. A second unchanged run keeps files without building them. Touching a file, or changing its inputs, falls back to comparing or rewriting. A forced run ignores the state. A cancelled run leaves no state file.